When a client cancels a write tool call, the dispatcher reports every failure after the handler has started as a cancellation. That is wrong if the write already committed and something after it failed, such as reading the change back. The client is told the call was cancelled, but the change is saved. A cancelled write should have one of two outcomes. Either it is rolled back and reported as a cancellation, or it lands and is reported as the call's own result: a success, or a real failure if something it did itself went wrong.

Today `runHandler` sets an interrupt scope on the store so the handler's statements stop once the client cancels. `callTool` records `handlerStarted` and, when the handler throws, checks `requestCancelled(context)`. If both are true it goes to `reportCancellation`, and otherwise to `reportFailure`. The assumption is that a failure in a cancelled call was caused by the cancellation. That only holds while nothing has been stopped past a commit. The store layer is changing so that the check is asked once more right before COMMIT, the COMMIT itself is never stopped, and after a write commits the check is no longer asked for the rest of the scope. The scope exposes this through `writeCommitted()`. After that point nothing is interrupted, so a throw is the handler's own problem. Reporting it as a cancellation would hide a saved change.

The scope is local to `runHandler` and ends when it returns or unwinds. So the only place to ask it is inside `runHandler`, before the exception leaves. I'll catch everything, record `interruption.writeCommitted()` into an out-parameter `wroteChanges`, and rethrow. I could have returned a pair or moved the scope out to `callTool`. The store lives in a block that releases it before failures are reported, and the scope must end before its connection does, so an out-flag is the least disruptive. When there is no store or no `isCancelled`, `wroteChanges` stays false. No scope exists then and nothing was stopped, so the existing decision stands.

In `callTool` the cancellation branch now also requires `!wroteChanges`, and a failure after a commit falls through to `reportFailure`. A handler that succeeds is unaffected, and its success report is kept even if cancellation arrived mid-call. `requestCancelled` may still be true at that point, but it doesn't matter. I'll also update the comments on `handlerStarted` and `runHandler` to state the exception.

Tests should pin down that a write is either rolled back and cancelled or saved and reported as a success or failure, never saved but reported as cancelled. One approach is to let the cancel flag flip at each successive check until the call gets through. After each call, the test compares the saved boosted phrases with the logged event and the spool events. A store-level test should confirm `writeCommitted()` stays false for writes that fail on their own or are stopped, and turns true after a commit, after which reads are no longer stopped.